The servicetool CLI's progress display garbles the terminal. Long status lines wrap, stacked finished lines get overwritten badly, and the bar lingers after a stage ends. Progress should stay on one line that fits the terminal width. Each new stage should restart timing, and the time estimate should show even when the transfer size is unknown.

Right now main builds CliLog with just stderr and whether it is a tty. CliLog redraws progress by printing every pending line and then the progress text. Then it moves the cursor up with escape sequences to clear that many lines. A line wider than the terminal wraps into more physical rows than progressLines_ counts, so the clear falls out of step and leaves debris behind. The fix is to always draw a single line and truncate it to the width, so that a plain "\r\033[K" is enough to clear it. For that, CliLog needs the terminal width. I query it in main with ioctl TIOCGWINSZ on STDERR_FILENO, but only when stderr is a terminal. I fall back to 80 when that fails or reports zero columns. This means adding sys/ioctl.h and a third constructor argument.

Inside CliLog, truncation counts UTF-8 lead bytes against width−1, with a floor of 10, so multibyte text isn't split mid-character. A percent lower than the last one restarts the stage timer. When the views hide their bar, HideProgress resets it. The "left" estimate no longer needs totalBytes_, and RunBackup and RunFlash now supply a size where they can. Tests should pin down truncation of a long non-ASCII line, the timer reset when percent drops, and the 80-column fallback when output is not a terminal.